The exact check panel's set-up picture marks the report's source-to-lens and lens-to-mirror distances. The verdict recommends slightly different distances for an exact null, so a user can build the wrong set-up. The printed report should open its exact-check section with the verdict, the distances to set up, and the set-up picture, not only plain text. A verdict with several reasons can also grow tall enough to crowd out the pictures. "Export pictures" should start in the folder the window last used for a file.

At present the panel gives the report as text only, through ReportText, and the printed page has nothing else to draw from. The set-up picture's distance labels come straight from the report's objectDistance and lensMirrorDistance. When the verdict has a recommended set-up, its figures differ from these in the last digits, and nothing on the drawing says which pair to build. The verdict is a word-wrapped QLabel with no scrolling, so a long verdict takes height from the picture tabs. The export dialog also has no idea of the main window's last folder.

In the header I am adding VerdictReportText, which holds the verdict and distances as the report's exact check opens with them, and is empty when there is no result. I am also adding PaintSetUp(QPainter&, const QRectF&), which returns false when there is no picture, so the print code can draw onto the page. PaintSetUp can probably delegate to the plot widget's new PaintOn. QPainter and QRectF need only forward declarations, which keeps Qt's painting headers out of the header. For the folder I am passing two std::function callbacks through SetExportFolder. The panel can then ask for a start folder and report the file chosen without depending on the main window. The main window wires these to StartFolder and RememberFolder.

To handle the verdict's height I am putting the label inside a QScrollArea. FitVerdict sizes it to its text, capped at a quarter of the panel's height. KeepPicturesRoom gives the pictures their tallest tab's height when the figures above them leave less. Edge cases: there may be no recommended set-up, in which case the labels should say "no exact null found". Callbacks may not have been set yet, and PaintSetUp may be called with no picture. A test should pin down that VerdictReportText is empty without a result and that PaintSetUp returns false then. It should also check that the labels carry "to set up" whenever a recommended set-up exists.